A JSON document read into nodes and written back out does not keep its original form. Number tokens are re-derived through conversion instead of being written as they were read. Strings and member names that contain \u escapes come out differently from how they went in. Round-tripping a document should give back numbers and \u escapes as written. Copies, moves and resets of nodes must not carry that state to places where it no longer applies.

Today JsonNode knows only whether its value_ is already the writer's text for a long or double (plain_). A string carries no record of whether its text kept \u escapes as written, and neither does the name a child is stored under. The header now gets keepsEscapes_ and nameKeepsEscapes_ with accessors, and the codec's fill is meant to mark read strings. In this file the job is to keep those flags honest. Move assignment has to carry both of them. Reset has to clear keepsEscapes_, and SetString has to clear it too, because text set by a caller is ordinary text. Element and Member hand out detached copies, so the copy must lose nameKeepsEscapes_, since it is no longer stored under that name. AdoptMember clears it as well, because the caller's name is plain. Probably the copy constructor and the codec's own member path need a look so the flag is set only where the document's raw name is stored.

For numbers, I add a private SetNumberToken(word, token). It sets the type, stores the token, and marks the node plain, so the writer emits it unchanged. The codec uses it when the token is a valid JSON number, and the reader's looser forms still go through a double. Tests should cover these cases:
- round-tripping 1e5 and a string holding \u00e9
- SetString on a node that had kept escapes
- Member() returning a node that no longer reports NameKeepsEscapes